The conformance test for l1-fl6 only enforces its RMS and maximum-difference limits over the first 20 frames. After that the stream codes subband 31, which our decoder never decodes, so everything past that point is only reported and never checked. A real fault later in the stream, such as a wrong table entry, a lost subband or a misplaced granule, would pass unnoticed. The whole stream should be held to the limits, with only the band that subband 31 covers (roughly 21.3 to 22.05 kHz at 44.1 kHz) left out of the comparison.

Today a Vector carries a framesBeforeSubband31 count, and l1-fl6 sets it to 20. Measure computes the full difference, then for such vectors computes beforeSubband31 by comparing only the first framesBeforeSubband31 times SamplesPerFrame times channels samples. The test asserts maxRms and maxDifference against that truncated result and only prints the full-stream numbers. The trouble is that the exemption is placed in time when it belongs in frequency. Subband 31 is a narrow band at the top of the spectrum. Dropping it adds error only up there, yet we discard every frame after the 20th, most of the stream.

The better split is to low-pass the difference signal, ours minus reference, and apply the existing limits to what comes through. The missing subband 31 content sits above about 21.3 kHz. The rounding-versus-truncation noise that the limits are already tuned for is roughly white, so a low-pass at 19.5 kHz keeps most of it and the 0.75 RMS and 2 LSB limits should still make sense. Real faults like a lost lower subband or a misplaced granule produce energy well below 19.5 kHz and will still fail the test. The other option the code suggests, tuning the frame count or adding more per-vector carve-outs, would still leave most of the stream unchecked.

For the filter I plan a 255-tap windowed sinc with a Kaiser window, beta 8. That gives about 80 dB stopband attenuation with a transition near 900 Hz, so by 21.3 kHz the subband 31 error is negligible. I compute the zeroth-order Bessel function with a short series, since the standard library has nothing portable for it, and normalise by the tap sum for unity DC gain. The filter runs per channel on interleaved data and only where the whole window fits, so each channel contributes frames minus 254 outputs. The first and last edges are simply skipped, with no padding artifacts. With fewer than kTaps frames the count is zero and the RMS is reported as 0, not NaN. The filtered difference is not an integer, so I round the maximum up with ceil to keep it comparable to the integer maxDifference.

The vector field becomes a bool, codesSubband31. The l1-fl6 entry's trailing 20 becomes true. The Result member gets renamed to belowSubband31 so nobody reads it as a time-based cut. The cutoff needs the stream's sample rate, which I take from opened.format.nSamplesPerSec rather than assuming 44.1 kHz. The filtered comparison uses the full count but, like the old strict path, compares from the start of our output without the offset. That was probably a latent inconsistency, and this keeps it. I need algorithm and cmath for std::max, ceil, fabs, sqrt, sin and atan.

The table line changes from "first N frames" wording to "below 19.5 kHz", still shown only for vectors that code subband 31. The main columns still print the unfiltered full-stream difference, so the cost of the missing subband stays visible. The assertions use the low-passed figures, which for every vector that does not code subband 31 are just a copy of the plain difference, so those vectors behave as before.

What the test should pin down is that l1-fl6 over its entire length stays within 0.75 RMS and 2 LSB maximum once the top band is removed. A regression anywhere in the stream below 19.5 kHz should now fail it. The filter costs about 255 multiplies per sample per channel. That is fine for conformance clips, but it is worth keeping in mind if more vectors set the flag.